The live-player benchmarks (player, CD deck and recording) each set up the same scaffolding by hand: an offscreen Qt platform, a fresh private test folder, the QApplication, and cleanup afterwards. The copies have drifted. The recording benchmark does not point the config home at the private folder, so its settings may not be isolated. It also has no error handling, so an exception escapes, prints nothing useful and leaves the temporary folder behind. I want all three benchmarks to run in the same isolated setup, report errors the same way and always clean up.

Today each benchmark's main does the same steps inline. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It calls vx::test::ResetTestFolder, gives the "/run" subfolder owner-only permissions, and in the player and CD deck benches points XDG_CONFIG_HOME at the test folder's "/config". It then opens a scoped QApplication, runs the measurements, and calls RemoveTestFolder. The player and CD deck wrap the measurements in a try/catch that prints "bench_player: …" or "bench_cd_deck: …" and returns 1. The recording bench skips both the XDG_CONFIG_HOME line and the try/catch, and just returns whatever MeasureCapture answers. That gap is the real bug; the duplication is why it crept in.

I'll add one inline helper, RunInPrivateFolder, to the shared live-bench header, since that header is already the common place for these programs. It takes argc, argv, the program name for the error prefix, and a std::function<int()> that returns the exit code. The header then needs QApplication, exception, filesystem and the TestFolder support header. Returning an int from the callable lets the recording bench pass MeasureCapture's own result through. The player and CD deck simply return 0. I prefer this to a RAII fixture object: a fixture would still leave each main writing its own try/catch, and that per-main handling is exactly what drifted.

Ordering matters. QT_QPA_PLATFORM must be set before the QApplication is built. The QApplication must be destroyed, by leaving its inner scope, before the folder is removed, so nothing still holds files there. The catch stays inside that scope and only catches std::exception. Anything else would still skip cleanup, which is the same as the existing benches. The EnvNumber reads stay in main ahead of the call, and moving the platform variable after them shouldn't matter. The recording bench changes its include from BenchEnv.h to the shared header, which probably still brings in EnvNumber through its own include of BenchEnv.h.

A test should check three things. A callable that throws gives exit code 1 and the program-name prefix on stderr. The test folder is gone afterwards, whether the callable returned or threw. XDG_CONFIG_HOME points into the private folder while the callable runs, which matters most for the recording bench.